Keeping a journal's sidecar beside its kept file reads the whole journal into a full module state, although only its record (names, marks, start, sample count) is used. Reading a data file should need only the record it fills, so such callers avoid carrying the whole module.

KeepSidecar builds a ModuleData only to call ReadDataFile on the journal path. It then touches nothing but md.Record: it checks NeedsSidecar and saves the sidecar with md.Record.SampleCount. The same pattern shows up in the CSV joining code and the graph page printing, which only read or draw the record. The cause is that ApplyDataFile and ReadDataFile take ModuleData. So I give each of them a RecordSet overload and keep the ModuleData versions as thin wrappers. Those wrappers still clear the module's data and update its average count. Splitting the functions this way keeps the existing behaviour for callers that need the module, instead of making every caller pay for it.

Here I only need to switch to RecordSet and include core/record_set.h instead of module_data.h. The RecordSet read has to behave like the old one. It returns Failed when the file cannot be read and NoSamples when the image has fewer than one record. It clears the record before filling it. It also applies the sidecar beside the file, because NeedsSidecar depends on the names coming from it. A test should pin down that a journal with a sidecar still yields a kept sidecar with the kept file's record count, and that a journal without samples writes none.